The tool can read, lint and resave game tables, but it cannot tell what changed between two versions of a table or carry a mod's edits onto a different base. Users need a `diff OLD NEW` that matches rows by key, prints one change per line and can optionally show modifiers in the game's wording. They also need `patch make` and `patch apply`, so edits survive a game update and cells that no longer match are reported instead of being overwritten.

Right now main dispatches on the command name to handlers such as Dc6Command and ResourceCommand. Any name it does not recognise ends in Fail with "unknown command … (try --help)". Nothing compares two tables. The help text's exit-status paragraph says 1 means failure or wrong arguments and 2 means wrong arguments to lint, and it mentions lint alone as exiting 1 for a reason other than failure.

I am adding two dispatch branches, "diff" going to DiffCommand and "patch" going to PatchCommand, and declaring both in the shared header next to LintCommand. I considered splitting patch into two top-level commands, but I am keeping it as a single command with make and apply subcommands. A patch is just diff output limited to changed cells and added rows, so a user who reads one format can read the other. Diff gets the same exit convention as lint: 0 when the tables are equal, 1 when they differ, 2 for bad arguments. That lets scripts test for differences without parsing the output. Patch apply exits 1 when it hits conflicts. The usage entries and the exit-status paragraph both need rewriting so every non-failure meaning of 1 and 2 is listed.

The edge cases I need to handle are rows present on only one side, rows whose key changed, and apply where the current cell no longer holds the recorded old value; that case has to count as a conflict rather than be overwritten. Tests should pin down the sorted TAB-separated line format, the exit codes 0, 1 and 2 for diff, that a patch made from two tables round-trips when applied, that a stale cell produces a conflict and exit 1, and that an unknown command still fails the way it does now.